The test rig for the commissioning tool windows covers only the DuvodaRezir and PM extraction windows. The induction-motor extraction window is now registered in the application, but tests cannot open it through the rig, cannot reach its status line, and cannot control how its fits run. The rig should also build the real induction-motor extraction window. Tests should be able to get at it, see its status text at the moment the motor selector runs, and optionally supply their own fit runner. Without this, end-to-end tests of that tool's acquisition and upload cannot be written.

Today the rig sets the application's services, including the motor selector callback and an optional fake clock. It then registers tool creators on the factory for the DuvodaRezir and PM extraction tools, each wrapped in a CommissioningToolWindow. Accessors find the real windows by object name, "id104" and "id106". The selector callback counts runs and records the DuvodaRezir verdict text, so a test can check what the user saw when picking the record. The application's own installCommissioningTools now also creates a CImExtract for Tool::ImExtraction. The rig overrides creators with its own services, so without a matching registration the rig probably opens something other than the real window.

I'll register a creator for Tool::ImExtraction that builds a CImExtract from the same services and owner. I'll add an im() accessor that looks up "id143". The selector callback will also record im()->status()->text() into a new imStatusAtSelector. The fits normally run on the window's own worker thread. Some tests will want them on a runner they control, so ToolRigOptions gets a factory function that returns a unique_ptr<ImFitRunner>. If it is unset, the creator passes nullptr and the window keeps its own thread. I capture the factory by value in the lambda, not a runner instance, because each window creation needs a fresh runner.

One edge case is that the selector callback reads both duvoda() and im() on every run. The rig registers both tools, so both windows are probably always created by then. Still, I need to check that findChild can't return null there, for example if a window is built lazily. The header comment should now name all three windows. The end-to-end bench also has to open the IM window via kCmdImExtract. A test should show that the rig's window opens with the simulator and that the status text was on screen when the selector ran. It should also show that the upload stores the rotor values in the controller.